The vendor programs screen checks each edited row against the programme rule with its own hook on the grid's selection model. That hook is fragile: it only works because it is connected before the grid's own, and each screen that needs a whole-row check would have to repeat the trick. The data-bound grid should let a screen check the whole changed row just before it is stored, however the store happens. A refused row should be dropped with the screen's own message.

Today VendorPrograms sets the model on DBGrid1 itself and connects to currentRowChanged before model_.attach, so that its handler runs first. When the previous row is the pending one, the handler calls storeEditedRow. That function reads Program_ID and Program_Desc, shows the rule's message and cancels the pending row on a problem, and otherwise calls storePendingRow. done() calls it too. The check lives outside the model, so a store started any other way, such as code calling storePendingRow, skips the rule. The order dependency between the two connections is also easy to break. The grid already has BeforeColUpdate for cells, so a row-level hook on RecordSetModel is the natural counterpart.

I'll add BeforeRowUpdate to storePendingRow. It runs only when there are pending cells and may still setCell. When it returns false, the row is cancelled the same way a row the database refuses is dropped. The hook's message box runs an event loop in which the screen may close. So a checkingRow_ guard makes a nested storePendingRow return false and keep the row pending. If the hook settled the row itself, the store returns without writing. The screen then only supplies checkRow, returns false after the message, and done() calls model_.storePendingRow directly. The manual connection, storeEditedRow and the QItemSelectionModel include go.

A test should pin down several things: a refused changed row drops every pending cell and restores the stored text; leaving an unchanged row runs no check; a refused new row adds nothing; a cell the hook fills is written; and a store asked for inside the hook neither stores nor checks the row twice.